Every query a listener answers currently passes through the shared event loop: the loop waits for the socket to become readable, hands work to the listener's strand, and only then receives. That is an extra wake-up and thread hand-off per batch, on the hottest path, and one busy listener shares the queue with everything else. I want each listener to receive on its own, so that a query costs one receive and one send like any plain UDP server. Tearing a listener down must stop its receiving promptly and must not hang.

Today ListenerFlow owns a non-blocking asio UDP socket and a strand on the io_context. A read parks its completion in pendingRead_, awaitReadable waits on the reactor, receiveBatch drains up to kMaxBatch datagrams with recvmmsg into preallocated slots, and finishRead calls the completion on the strand. Writes issued from inside that completion are recognised through the thread_local collectingFlow and gathered in held_, then flushed together. The flow uses enable_shared_from_this so the pending callbacks keep it alive.

The cost I want gone is structural. Each batch needs a reactor notification and a strand dispatch before any recvmmsg runs, and when datagrams keep arriving the listener has to give the queue a turn after a few batches. For a DNS listener the read loop is the whole workload, so I'd rather give each listener a dedicated thread that sits in a blocking recvmmsg and runs the read completion directly. Tuning the strand loop, for example by serving more batches in a row, would not remove the hand-off, only spread it out.

So the flow becomes a thin handle: io_, the local endpoint, and a shared Receiver that holds the socket, buffers, pending read and held writes and is shared with the thread. The thread can outlive the flow by the completion it is running, which is why Receiver is shared rather than owned outright, and why enable_shared_from_this is no longer needed. The constructor takes the receiver and local endpoint instead of a socket, and bind has to stop putting the socket into non-blocking mode. The v6_only option and the receive buffer size probably stay as they are. I'll keep the sendmmsg helpers and move HeldWrites and the slot layout into the implementation.

The awkward part is ending the thread. A thread blocked in recvmmsg has to be woken somehow, and I still need to decide how. Shutting down the socket or using a wake descriptor are the probable candidates. The stop() call must be idempotent, and it must join the thread unless it is called from that thread. The last reference to a flow can easily be dropped inside its own read completion, and joining there would deadlock. Once the flow is stopped, a pending read is dropped without being called, the same way a stopped queue drops pending work. Open completions and read refusals, such as a second concurrent read failing with operation_in_progress, should still be posted to the queue and never run inside the call, so callers keep their current guarantees.

Write behaviour should stay the same. Writes from other threads go straight to the socket, and writes made on the receive thread during a completion are still held and flushed when it returns, before the next receive. The receive loop also keeps its rules: EINTR, EAGAIN, ECONNREFUSED, ENOBUFS and ENOMEM never fail a read, and an oversized datagram is dropped rather than truncated.

Tests should pin down several things. Read completions run on a thread other than the queue's. An open completion and a refused second read arrive only via the queue. Destroying a flow with a read pending returns promptly and never calls that read. Dropping the last reference from inside a read completion neither deadlocks nor crashes. Replies written from a completion still reach the sender. Truncation and the transient-error handling still behave as documented.